Two ways a module's method run can go wrong are not settled in the host's method-run failure tests. In the first, a module registers an abort method under a name that matches no method. That should count as the module's own failure and come back the same way as an exception from its method, naming the unknown name. In the second, a module reports through the host that it ran out of memory and answers -1. That -1 must not be taken as an answer: the caller should learn that the module ran out of memory. Neither case may be recorded as the host's own failure.

Today `SayingModule::ExecuteMethod` starts a method context and branches on the method's name. For "abortive" it registers "say" as an abort method and returns -2. For every other name it shows a 1000-character message inside a failing-allocation bound. The table-driven test `OnlyWhatComesOutOfTheModuleIsTheModules` registers "say" and "abortive" with the host and runs each case. It turns the result into an outcome string: "MethodThrew: " plus the reason, "std::bad_alloc", or the result. It also checks that `host.takeOwnFailure()` is null afterwards. Nothing here exercises a module that names a nonexistent abort method, or one that reports out of memory itself.

Both cases matter for where blame lands. A stray abort name is the module's mistake, even though the failure probably surfaces only when the host looks the name up while running abort methods. It should therefore arrive as `MethodThrew`, carrying the `std::invalid_argument` "no method named 'unknown'". It should not escape as a failure of the host. The out-of-memory report matters for ddhost under a memory bound. That run must end with a single "out of memory" line, and a module's failed answer must be treated as no answer, not as a short result with status 0. So the host should raise `refhost::ModuleRanOutOfMemory`, whose text is "the module ran out of memory", when it sees that report together with -1.

I extend the existing table rather than writing separate tests, because the shape already separates what is the module's from what is not. `SayingModule` gains two names. "strayAbort" takes the same path as "abortive", registers "unknown" instead of "say", and returns -2. "outOfMemory" creates an error from `kOutOfMemoryReport`, reports it, and returns -1. The host registers both methods under new ids 3 and 4. The outcome capture needs one more catch that records the failure's `what()`. The expected text constrains that type. If it derived from `MethodThrew` or `std::bad_alloc`, the earlier handlers would catch it and the outcome would carry a prefix or read "std::bad_alloc", and the case would fail. The comment above the test also needs its wording widened to cover both cases.

Both new cases run with bound 0 and no throwing, so only the behaviour in question is tested. The shared check that `takeOwnFailure()` returns null pins the second half of the requirement: neither a stray abort name nor a module's own out-of-memory report may be kept as the host's own failure.